The tests for CheckOrCreateFolder leave two behaviours unpinned. First, a path can have a level whose name passes the function's own name check but which the file system still refuses. The outer levels made before that point are expected to stay on disk, and no test says so. Second, a path one character past the 259-character limit is expected to be refused before any level is made, even when its first level alone could be created. That case is not tested under the temporary folder. Both behaviours should be locked in so later edits cannot quietly change them.

CheckOrCreateFolder creates missing levels outer first, and PathsOfUpTo259Characters already checks that a 259-character path succeeds and that one more character returns 1, whether creation is asked for or not. None of that tells me whether anything was made on disk before the refusal. I also have no case where the failure comes from the file system itself and not from the function's own checks. For that I use a name containing the bell character, \x07. I expect it to pass the name test, but Windows rejects it in a file name. I run it once at the last level and once in the middle of a deeper path. The table then records that "@\made" or "@\also\deeper" exists afterwards and that the bell-named level does not. I add this through RunTable, not new helpers, so it reads like the other rows.

For the length limit, the bound depends on where the temporary folder is. So I work out the length of the last level so that the longest path comes to exactly 259 characters under At(). I assert that length is below 256 so no single name is too long by itself. I assert the 259/260 sizes so the test cannot drift. The longest path must create successfully. The 260-character one lengthens the outer level by one character, to "@\boundx", and must return 1. The table entry lists that outer level alongside "@\bound", and its intended meaning in RunTable's columns still needs a look before I rely on it.